When a save's answer is cut short, the message telling the user that the settings may have been saved reads "设置可能已保存". The wording is being changed to "设置可能已经保存", and the tests need to expect the new text so they keep matching what users see.

The parameterized cases "save_answer_cut" and "save_answer_cut_no_verify" both inject SimStepFault::Cut at the save step through AtSave. With verification on, the expected outcome is Verified; with it off, it is SaveUnclear. Both assert the message substring "设置可能已保存". The user-facing string is probably defined somewhere else and is being reworded to "设置可能已经保存". Once that happens, these expectations would fail, because "已保存" no longer appears as a contiguous run inside the new phrase.

I only update the expected text in those two cases. Their outcomes and the trailing flags stay as they are. I leave "保存完毕！" and "数据有误" alone, since the other paths keep their wording. The source string itself still needs a look, to confirm it is the one place this message is defined and that nothing else matches on the old phrasing. After the update, the tests fix the exact new phrase on both the verified and unverified cut paths.